The schema tests need to state which indexes reconciliation creates on an older database file. Today they only say that reconciliation leaves `ix_clients_nom` in place, which says nothing about the split between the two kinds of index. The rule to pin down:
- The speed indexes are added to an existing table.
- The data model's own indexes come only when their table is created.
- A column added afterwards gets no index of its own.

The schema tests also carry their own copies of the row-count query, the model table lookup and the log capture. Other test files need these too, so they should share one copy.

The schema tests define three helpers of their own. `count_rows` runs a one-value query and returns it as `long long`. `model_table` finds a table of `db::model_tables()` by name or throws `std::out_of_range`. `SchemaLog` pushes a ringbuffer sink with the pattern "%l %v" onto the "orva.schema" logger and pops it off again. The HTTP server tests have their own `CapturedLog`, and the session tests repeat the count query. A shared test-support layer now exists: `support::query_int` and `support::model_table` in the database support code, and a `support::CapturedLog` that takes a logger name and a pattern. Keeping private copies only lets them drift apart.

So I drop the local helpers and include the support headers. I also drop the spdlog ringbuffer and `core/logging.h` includes, which only the old `SchemaLog` needed. `SchemaLog` stays as a name, because many tests compare `log.lines()` against strings that begin with the level. It becomes a thin subclass whose constructor passes "orva.schema" and "%l %v" to the shared class. I could replace it with a plain `CapturedLog` at every call site. A named type keeps each test short and puts the pattern in one place. The shared class has to keep offering `lines()` with the trailing newline removed from each line, or every log expectation here breaks. I should check that.

`query_int` returns `std::int64_t` where `count_rows` returned `long long`. The comparisons are against small literals such as 0, 1 and 2, so `EXPECT_EQ` still works. Every call site switches over, including the `PRAGMA foreign_keys` checks after a rebuild and after a failed rebuild.

The index test needs more than a rename. The old `IndexesMissingFromAnOlderFileAreAddedWithoutAnAction` expected both `ix_clients_search` and `ix_clients_nom` after reconciling a bare clients table. That reads as if reconciliation adds every index the model declares. The rule I want to hold is narrower. Reconciliation adds the speed indexes without reporting an action, and the check covers `ix_clients_search` and `ix_clients_created_at`. The model's own index `ix_clients_nom` comes only when the table is created, so the test now asserts it is absent and gives that reason in the failure message. I rename the test to start with "SpeedIndexes" so its name matches what it checks. `ObsoleteMandatoryColumnRebuildsTheTableAndKeepsRows` still expects `ix_clients_nom`, `ix_clients_phone` and `ix_clients_boutique_id` after a rebuild. That fits the rule, because a rebuild creates the table again.

A new test covers a related edge. It builds the users table without `username`, reconciles, and expects exactly one action, "+ users.username (TEXT)". It also expects no `ix_users_username` index. Adding a column must not quietly add the model's index for that column. Creating such an index probably has costs or constraints on an existing table that a plain column addition avoids, so it should not happen behind the user's back.

Both index tests depend on the reconciliation code keeping these two kinds of index apart. If it does not yet do so, the new assertions will fail until it does. That needs a look alongside this work. In the other test files, the HTTP tests move to the shared `CapturedLog` and a wait helper, and the session tests reuse `query_int`. Those are their own edits.